When exporting the word list fails, for example because the disk is full, the user gets a generic file-error notice shown with a question icon. It does not say which file failed or why. The export failure should name the file and give the system's reason, with a warning icon, the same way the other writers report write failures.

Right now OnExportWords calls filecommit::replaceFile(path, bytes). If that returns false, it calls Inform with texts::kFileError and MsgIcon::Question. The question icon is wrong for an error. The text says nothing about which file could not be written. The reason the write failed is lost, because replaceFile is called without anywhere to put it. The earlier file is still kept on failure, and I leave that as it is. To match the other writers, I will pass a QString to replaceFile to receive the reason. Then I will show a message built by filecommit::cannotWriteMessage(language_, path, why) through platform::messageBox, with an Ok button, a Warning icon and `this` as the parent, and not use Inform.

The success path that informs kPhrasesSaved stays untouched. The permission-adjusting step before the write also stays. In the full-disk test, the expected text for the word-export case must change from the English kFileError string to the helper that builds the cannot-write text for that path. That test should check that the dialog names the file, and that the earlier file survives the failed export.